The data modules the balance routines and reports share still use opaque legacy names: the classes are called TDM and TDM2, and their result sets are DadosGer, BSPOES, EstDet, ObsBSPO, Periodo, sqlcon1, qryAquisicoes and qryBSPOAqui. Readers cannot tell what each one holds without checking the table behind it. These members should be renamed in English after what they represent: the establishment record, balance lines, the ledger, observations, the period, the connection and the acquisitions query and cache. The balance and ledger tests should use the new names and keep checking exactly the same behaviour.

Today this test file reaches into the data module by its old member names. recordWhatReportsSee reads the CGC from r.dm.DadosGer and counts r.dm.ObsBSPO. The balance, view and ledger tests pass r.dm.BSPOES or r.dm.EstDet as the result set the reports iterate. The end-of-run check expects DadosGer to stay open and BSPOES, EstDet and dm2.Periodo to be closed. A local helper, dadosGer(kind, quarter), builds the DADOSGER fixture rows.

The data class is becoming SuiteData, with WorkAreaData for the second module. Its members become ledger, balanceLines, establishment, stations, users, acquisitionLines, observations, acquisitionsQuery, establishmentQuery, acquisitionsCache and connection, so every reference here breaks at compile time. qry_DadosGer also goes away. I need to check that nothing in this file touched it. The period member on the second module should be period, but I still need to confirm that against its declaration.

I could leave reference aliases with the old names in the module to avoid touching the tests. That would keep two vocabularies alive, and the whole point is to retire the opaque one. So the tests move to the new names directly. I also rename the local helper dadosGer to establishment so the fixture builder matches the member it feeds. The editor test's accessor gets the same treatment. A free function named establishment does not clash with r.dm.establishment, because one is a namespace-scope function and the other a member accessed through r.dm.

Some things must not change. The database table and column names stay as they are: "DADOSGER", "BSPOES", "ESTDET", "CGC", "LOJA" and the select strings. Only the C++ identifiers change. The data module constructor still passes the old display names, such as "EstDet", "BSPOES" and "DadosGer", to each ResultSet. So closed->name() in the QVERIFY2 message still prints those strings, and nothing in this file depends on the new identifiers there. The kLine header string and the SQL checking that other stores' lines survive are data, not identifiers, so they stay as well.

The risk in a rename like this is swapping two members by mistake, for example pointing the ledger test at balanceLines. Another is missing the qry pair, where acquisitionsCache is the cache sourced from acquisitionsQuery and not the other way round. I check that BSPOES maps to balanceLines, EstDet to ledger, DadosGer to establishment and ObsBSPO to observations everywhere in this file. I check the same in the report-engine test's cleanup list and its open helpers.

The tests should pin down that behaviour is unchanged, with every assertion kept exactly as it is. Reports still see the store's lines, its CGC and its observation count. After a balance run the establishment record stays open while balance lines, ledger and period are closed, and other stores' rows are untouched. After each view the result set the report read is closed again. If all of these still pass with only the names swapped, the rename has not altered what the routines open, leave open or close.